Drawing an area series maps each point's origin value to a pixel separately. Yet across a pass the origin is nearly always one value: the axis minimum or a fixed origin. This repeats the same value-to-pixel mapping for every visible point. That mapping should be done once per distinct origin value instead, to make dense area charts cheaper to draw. Stacked areas, whose origin varies point by point, must keep resting on the right top at each point.

Today `DrawAllPoints` fills `mPass` by calling `PassPoint` for every index from `mPassStart` to `last`. When `mDrawArea` is set, `PassPoint` calls `OriginPixel(DrawnOrigin(index, stack))` each time. `OriginPixel` maps the value through the axis, which costs work per point. For a plain area the origin value usually does not change across the pass, so nearly all of those calls give the same answer. My plan is to keep a small cache of the last origin value and its pixel. `DrawAllPoints` owns it for the length of one pass and hands it to `PassPoint`. On a match I reuse the pixel; otherwise I map the value and store the new pair. I match on the bits from `std::bit_cast<uint64_t>` rather than on `==`. That way NaN still matches itself and is not mapped again and again. It also means -0.0 and +0.0 are taken as different values, which only costs one extra mapping.

The cache holds only the last value, not a map of all values, because the common case is a single value. A stacked area whose origin changes point by point just misses the cache and maps again, so it is still correct. The cache argument defaults to `nullptr` in the header, so other callers of `PassPoint` keep their present behaviour. The test to write has a stacked pair where the lower series goes 1,1,6,6,1,1. It checks that each flat stretch of the upper area starts at the top of the lower one there, and not at a stale origin left from the first point.